When a row is posted, fields the user left empty are not written as NULL. An empty text goes out as empty text, and an empty number goes out as 0. For a table without a key, a row that holds NULL in any column also cannot be found again for edit or delete. Empty fields should be stored as NULL, and rows holding NULLs should still be addressable. Only a text column declared NOT NULL should receive empty text.

Today `currentValueParam` turns an empty field into a value that depends on its type. A string field becomes empty text, an integer becomes 0 and a float becomes 0.0. Only dates, blobs and memos go out as NULL. `oldValueParam` likewise gives 0.0 for an old float that was NULL. So an insert into KUNDEN stores '' in NAME instead of NULL, and numbers silently become zero. The row condition for a keyless table compares each column with "=". A NULL never matches that, so a row with a NULL column cannot be edited or deleted.

I want one rule for both binders: a NULL field goes out as NULL. The exception is an ftString column listed in FNotNullColumns, which gets empty text, because memory cannot tell that apart from NULL. The notNull flag is computed in BindWriteParams, once per parameter. The row condition then has to match NULL against NULL. Probably nullable columns get "is not distinct from" and not-null columns keep "=", but that needs checking. The tests should pin down three things: the NAME insert parameter and the stored NAME are both NULL, the DATUM parameter stays NULL, and the exact RowCondition text for the keyless table uses "is not distinct from" for all three columns.